The constant that caps how far back a 3-byte match may reach in the deflate compressor is misspelled "Farest". It reads as a typo and makes the code harder to search. It should be spelled correctly, with compression output unchanged.

The compressor declares a constant set to 4096. The comment above it says a 3-byte match further back than that costs more bits than emitting its three literals. In compressSegment, after longestMatch returns, the constant is used to drop a match whose length equals kMinMatch when its distance exceeds the limit, by setting length to 0. The name misspells "farthest", which looks sloppy and is awkward to grep for.

I'm renaming it to kFarthestShortMatch and keeping the value and the comparison exactly as they are. This is a pure rename, so the output bytes must not change. The only uses I know of are the declaration and the one check in compressSegment, but other files may reference the old name, so I'll search the project before building. If any test compares against a fixed compressed output, it should still pass unchanged.